Undoing or deleting a stroke in a painting session means repainting strokes, and that gets slow once history is long. The session should keep, for each stroke in history, the pixels that stroke covered before it was painted. Then undo and delete can put those pixels back directly, within a bounded memory budget. These kept pixels must never go stale when the session image is restored, swapped or ended.

Right now each session lays out `tiles`, `snapshotTiles` and `m_backupTiles`. Undo and delete probably rebuild the image by replaying strokes from the saved tiles. I am adding `m_strokeTiles`, which holds the pixels each stroke covered before it was painted. It is laid out at `BeginSession` with the session size and a reference to `tiles`. It saves its pixels before `tiles` does on each dab, because it borrows from the session's saved tiles for whatever it lacks. `StartStroke` and `ExtendStroke` feed it, but only while `StrokeTilesInStep` holds, and `ReplayStrokes` feeds whatever set it is given. A failed start drops back to the count it had before. `RepaintAll` swaps in a fresh set that counts the strokes but keeps no tiles for them.

In this file the job is lifetime. `EndSession` clears the set along with the other caches. `RestoreTiles`, `RestoreSessionTiles` and `SwapSessionTiles` all put the saved tiles back into the image, so the image no longer matches what the kept strokes describe. The borrowed data would lie, so each of them clears the set. Rebuilding it there would cost far more than it gains. After a clear the count no longer matches `history.Length()`, so recording stops until `RepaintAll` resyncs it. Tests should check three things. After a restore or swap the set is empty and out of step. The set's count follows history through stroke start, failed start and repaint. A small budget set by `SetKeptStrokeTilesBudget` caps what is kept.